Tests include headers by bare file name, such as "HelpText.h", "TestEnv.h" and "Tools.h", so the build depends on a flat include path. We want includes qualified by their source folder, so that where a header lives is plain and names cannot clash, and we want the tests reformatted consistently.

Right now this help-document test pulls in HelpText.h, TestEnv.h and Tools.h by bare name, which only resolves because every folder sits on the include path. Other test files do the same with Settings.h, Abrako.h, Jpeg.h, mypdf.h and others. I want each include to name its folder: "resources/HelpText.h" here, "support/TestEnv.h" and "support/Tools.h" for the test helpers. That matches how the other test sources will refer to "common/...", "uninstall/..." and "export/...". Some local helpers in the test directory, such as ElevationSupport.h and CliFixture.h, probably keep their short names. The include directories in the build files still need a look, so that the project root or source root is on the path.

While I'm in these files, I'm applying the formatter's wider line limit. That folds the pdftotext call chain onto one line. The behaviour doesn't change: the test still extracts the PDF's text, simplifies it, and checks that the menu-entry phrases appear. Success here is a clean build and an unchanged test pass.